Route-finder state now lives on the route-finder panel, but the loading form still reads and writes the transfer-stop list on the main form directly. The loader needs to read and write the transfer stops through the panel. Without that, the panel and the transport-group visibility logic won't see the module's configured stops.

Right now the feedback-address step reads the transfer stops with RouteFinder::TransferStopsOf(ini, module_.Name) and stores them on main.TransferStops. Later, stepTransportGroups decides whether route UI is available. It checks whether module_.Traits.RouteFinder is set or whether FormMain->TransferStops is non-empty. Since TransferStops is moving off the main form and onto the route-finder panel, both places have to reach it through main.routeFinderPanel() or FormMain->routeFinderPanel(). The loader also needs the panel's header included. I'm keeping the data on the panel rather than adding a forwarding accessor on the main form, so the list has a single owner.

The panel must exist by the time stepFeedbackAddresses runs, because it is written there. It probably already does if the main form creates it in its constructor, but I still need to check that. Any other readers of the old field elsewhere also need updating. A test should load a module without the RouteFinder trait but with transfer stops in its ini, then check that the panel holds those stops and that `routes` is still computed as true.